The C++ sources mix brace styles. Function bodies open on their own line here, while elsewhere short bodies are squeezed onto one long line and some statements run past the line length. I want one consistent formatting across the project so reviews show real changes and not layout noise.

In this file, ArchiveFileView::operator[] and ArchiveFileView::read put the opening brace on a line of its own after the signature. The project is moving to one layout: the brace stays on the signature line, a template header joins the declaration when the whole thing fits, one-line bodies are split onto separate lines, and over-long conditions and declarations wrap. This is probably driven by a formatter configuration applied across all sources, not done by hand, so every file comes out the same way.

Nothing in either function's logic changes. The block bounds check in operator[], the m_size check and the call to ReadAt in read all stay exactly as they are. Only the two signatures move their brace. The sibling sources need the same treatment in the same pass. No behavioural test is needed; the existing tests should simply pass unchanged. A formatting check that fails on unformatted files would keep the layout from drifting again.